The text view mishandles several everyday things. Edits can leave the caret between the CR and LF of a line break, or leave half of a pair behind. For example, paste a lone CR at the end of a line that ends in LF, type a letter, and the letter lands inside the break. Double click and Ctrl+arrows split words like "don't" or numbers like "12.5". Undo removes a whole typed run at once, not a word or line at a time. Selected text is pushed to the primary selection even for encrypted documents. The text area has no name for screen readers.

Today the document's Replace accepts any position and length and carries them out literally. A range that starts or ends between a CR and its LF cuts the pair in two. An inserted text ending in CR placed just before an LF fuses with it into a new pair, but the caret stays after the CR. That is exactly the pasted-CR case: the next letter goes between the CR and the LF. The rule I want in Replace is this. A range end inside a pair takes the whole pair. An insertion there goes in front of the pair. When an edit brings a CR and an LF together, they count as one line break and the caret sits before it. Selections passed to Replace need the same adjustment, so the returned caret and anchor both land outside any pair. I can check this with IsCrLfAt(caret - 1).

Edge cases go in a table, each checked with Undo and Redo as well as the index. An LF typed after a lone CR forms a pair. Deleting the characters between a CR and an LF joins them. A range can run from inside one pair to inside the next. A lone CR in front of a pair must stay an ordinary character. The random edit test currently picks arbitrary positions and replays them on a plain string, and that model breaks once Replace widens ranges. So it should draw its positions through CaretPosition, the way the view supplies them. A view-level test replays the paste-then-type case and then Backspace and Delete, so that removing the letter and the break works from the keyboard too.

Word motion treats every non-letter as a boundary. An apostrophe between letters, including the typographic one in Greek text, should stay inside the word. So should a point between digits. Quotes around a word, a trailing apostrophe, a point between letters ("end.Next"), and a point at the end of a number ("12.") still end it. WordAround, NextWord and PreviousWord have to agree. The test checks that Ctrl+Right from a word's start passes the whole word, plus any blanks, and that Ctrl+Left from its end returns to its start.

Undo grouping currently merges a whole typed run. It should end a step when a new word starts after blanks, after a line break, after a pause, and when typing turns into Backspace or the reverse. A pause needs a time source, and tests cannot wait 1.5 seconds. So the view gets an injectable clock through SetEditClock. The scripted cases pin down the details. The first Enter after text stays in that text's step, while a second Enter is its own step. Blanks belong to the word before them. The existing typed-run test used "abc def", which would now split at the space, so I change it to "abc,def" and keep its point.

For the primary selection, I don't want to copy bytes on every selection change. Instead, an offer object hands out the range only when another program asks for it. It shows CR LF as a newline and NUL as a space, and keeps the raw bytes in the view's byte format. When the document is about to change, the offer keeps a copy of a small range and withdraws a large one. A predicate from the owner can bar it entirely. The main window bars it when the document is not plain text or has a password. Copying stays an explicit user action.

Finally, the main window gives the text view an accessible name from a new string-table row, "Text" in English with a Greek translation. That row means raising the row count and the static_assert. ApplyLanguage sets the name, so it follows a change of language.